The test helper that runs frarchive and captures its output sends both streams to one fixed file in the temp directory. When tests run in parallel, they overwrite each other's output, and assertions fail or pass at random. Each run needs its own private capture of stdout and stderr, together with its exit status.

Right now `run` builds a shell command that redirects stdout and stderr into `TempDir() + "frarchive-out"` and calls `std::system`. It then reads that file back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The path is the same for every test. When tests run side by side, one process can truncate or overwrite the file between another's command and its read, so a test may check someone else's output. I could build a unique file name from the pid or the random header already included, but that still leaves files to clean up and to collide on. Reading through `popen` with `2>&1` gives each call its own pipe, and the captured output never touches the filesystem.

I read in fixed chunks with `fread` until it returns zero, appending each chunk. Only then do I call `pclose` to get the wait status, which decodes the same way as before. If `popen` fails, I return status -1 with empty output. That matches the old result for an abnormal exit, so callers still see a failure. A process killed by a signal still maps to -1. I need `<cstdio>` for the stream calls. The `<fstream>` include probably stays because of the other helpers. A good test runs several invocations at once and checks that each gets its own output and exit status.